Region splitting in the layout analyser fails on two common pages. A large heading above body text stays merged with the paragraph under it even when clear white separates them, because the gap between lines of different sizes is judged by the blank-line rule for equal lines. A column of short paragraphs, mostly single lines separated by empty lines, comes out as one region, because paragraph gaps outnumber ordinary line gaps and are mistaken for line spacing. Both cases should split correctly, with ordinary print and with widely spaced lines, so that headings and paragraphs become regions of their own.

Today each pair of neighbouring lines gets a pitch: the step between their chains at the middle, in hundredths of the taller line's height. The pair counts as one type size when high * 4 <= low * 5. Such pairs are measured against ParagraphBreak, which takes Rank(pitches, 0.25) and multiplies it by one and a half. Every other pair, heading to text included, is measured against the fixed kWideGap of 220. I see two faults here.

The first is the heading. A pitch of 220 between equal lines means white of 1.2 lines between them. When the taller line is much taller, the same white gives a smaller pitch in units of the taller height, because the lower line adds only its own half height to the step. A heading three times the text, with white 1.3 times its height under it, probably lands below 220 and joins the text. I will keep the rule "white wider than 1.2 times the taller height" and turn it into a pitch for each pair: kWideGap - 100 + 50 * (low + high) / high. For equal heights this gives kWideGap back. For a heading three times the text it gives 186. This threshold needs both heights of the pair, so I will gather pitch, low and high into one small struct per gap instead of keeping parallel vectors.

I will also widen what counts as one size, to high * 2 < low * 3. A line of a few low syllables next to one with brackets can differ by more than a quarter in measured height. Under the current test that pair falls to the heading rule and loses the column's own paragraph break. A real heading is half as tall again as the text or more, so the strict comparison still sends it to the heading rule.

The second fault is the quartile. In a column of one-line paragraphs most gaps are paragraph gaps, so the 25th percentile can be a paragraph gap. The break then grows past every gap and nothing splits. I will sort the pitches instead and take the smallest one of at least 100 whose next sorted neighbour is within a tenth of it, so that at least two gaps keep it. Steps under a character are pieces of one line. One odd gap, such as a bullet or a line broken in two, cannot set the pitch alone. The smallest repeated pitch does, even when paragraph gaps are the majority. The rest stays as it is: a break at or below kWideGap, or one no gap exceeds (now simply the largest sorted pitch), falls back to kWideGap.

On edge cases: with no alike pitches the loop never runs, wider stays 0, and the first test returns before pitches.back() is read. So an empty vector is fine. With a single pitch the result is the same. I also need to check whether Rank has any other callers once this one is gone.

The layout test should put a heading three times the text size above short paragraphs of 2, 1, 1, 1, 2, 1 and 1 lines, separated by empty lines, with white 1.3 times the heading's height under it. It should expect regions of 1, 2, 1, 1, 1, 2, 1 and 1 lines, and run at both line pitches, ordinary and wide. That covers the heading threshold and the new paragraph pitch at once, in the case where paragraph gaps outnumber line gaps.